Every paint of the data grid currently prepares each data cell twice. The paint prepares it to draw it, running the program's cell events, the highlight and the font. Then, when the paint ends and the grid records what each cell now shows, the same preparation runs again per row. On wide grids, or with costly cell events, this roughly doubles the per-cell work of a repaint. The grid should record each cell's picture from the drawing it has just done and prepare again only the cells the paint did not account for. The recorded values must stay exactly as they are now.

Right now `Paint` draws the cells and then calls `KeepRowPictures`. For every visible row that the paint drew, whole or in part, that routine asks `CellPictures` for the pictures of the wholly drawn cells. `CellPictures` moves the data link's active record to the row. For each wanted data cell it then rebuilds the draw state, calls `PrepareCellParams`, which fires the program's column events, and calls `HighlightDataCell`. It hashes the prepared text, alignment, colours, image index, checkbox state, column type and font together with the grid-wide state. `DrawDataCellEx` did all of that preparation moments earlier for the very same cell, so the second pass is pure repetition.

My plan is to have the drawing compute the picture itself and hand it to the base grid. `TCustomGrid` gets a per-paint map of noted pictures, keyed by row and then by raw column. `KeepRowPictures` takes a noted picture as it is and asks `CellPictures` only for whole cells with nothing noted. That includes the indicator column, which still goes through `CellPictures`. I prefer this to caching inside `CellPictures`. Each cell is prepared in exactly one place, and the noting only happens for cells that were actually drawn in this paint.

The risk is drift between the two paths. If drawing and `CellPictures` ever hash differently, every later `InvalidateChangedRows` would see false changes. To prevent that I am splitting the shared pieces out. `PicturesTold` holds the "are pictures meaningful at all" test, which excludes a memory table, an inactive link, owner-draw events, non-default drawing, loading and designing. `GridPicture` holds the grid-wide hash and also reports whether the current cell counts as focused. `DataCellPicture` hashes one data cell from its state, column, prepared font, highlight flag and lit colour. Both paths then call the same code.

The grid-wide hash is computed once at the start of `Paint` and kept in an optional member, and a scope guard resets it. It is only computed when row pictures are kept, the grid is not right-to-left, and `PicturesTold` holds. RTL is excluded because the noted column index is the raw one, and I do not want to trust the column mapping there. `DrawDataCellEx` notes a picture only while that member is set, only for data-area cells, and only when the data row is below `RecordCount`, which matches the row check in `CellPictures`. It must hash the state it was given, not the one with `gdSelected` added. `CellPictures` hashes the unhighlighted state too, and the highlight is carried separately as a flag. The font passed must be the canvas font after `HighlightDataCell`, just as `CellPictures` uses `pictureFont_` after it.

Stale notes are the other edge case. `Paint` clears them before drawing, and `KeepRowPictures` clears them on every exit through a scope guard, including the early return when pictures are not kept. `NoteDrawnPicture` ignores out-of-range columns and sizes each row to `colCount_`. `KeepRowPictures` only uses a row's notes when that row's size equals the number of column spans and otherwise treats every cell as unnoted. Cells drawn only in part still end up unknown, whether or not anything was noted for them.

Tests should pin down three things. First, for a fully painted data row, the noted value for each data cell equals what `CellPictures` returns for it, across focus, selection, highlight and search states. Second, after a paint `CellPictures` is no longer asked for noted data cells but still is for the indicator. Third, partially clipped cells remain unknown and no notes survive into the next paint. A benchmark timing repaints of a wide grid should show the saving.